Each window that tests answer without blocking repeats the same answer-hook boilerplate: a static hook holder in its source file plus its own SetAnswerHook. The node-tree window is one of them. That plumbing should live in one shared place, so the windows stop drifting apart and new ones need no copied code.

Right now the node-tree dialog TNwT keeps a function-local static TAnswerHook in an anonymous namespace, hands it out through a free answerHook(), and defines TNwT::SetAnswerHook to store into it. TWinV, TErrForm and TNetwScan carry the same few lines. The only thing that differs between them is the form type in the std::function signature. That fits a small CRTP base in WuvoUiHelper.h, next to ExecAnswerable. It gives one static hook per derived class, a public SetAnswerHook, and a protected answerHook(). I prefer that to a macro or a shared non-template holder, because the template keeps one hook per class and keeps the callback typed to the concrete form.

For TNwT this means the header derives from TAnswerableWindow<TNwT> as well as QDialog. It re-exports SetAnswerHook with a using-declaration so the existing call sites still compile. The local helper and the out-of-line setter in the source file go away. exec() probably calls answerHook() unqualified, as TWinV does, and that will now resolve to the inherited protected static, so I still need to check that call. The base is not a QObject, so Q_OBJECT with multiple inheritance stays valid as long as QDialog comes first. Tests should pin down three things. A hook set on TNwT answers its exec without blocking. Hooks on different window classes stay independent. Setting an empty hook brings back the modal path.